Lexicon hit tests cannot be interrupted. Once a caller asks whether a text has a lexicon hit, the model parses every sentence to the end, and nothing in the call can cut that short. The call should accept a stop check from the caller and ask it before each sentence. When the check asks to stop, the call should fail with the usual stopped error and leave the shared model usable for the next caller. If the stop check itself runs code that asks for another hit test on the same thread, as a signal handler might, that inner request should get an error instead of hanging.

Today `Lemmatizer::parse` walks `tokenizer->next_sentence` to the end, and `has_lexicon_hit` runs it inside `model.with_model` under the model's mutex. A caller has nothing to hand in to cut this short. I'll give `parse` a defaulted `const StopCheck&` and ask `stop_requested(stop)` at the top of each sentence, returning `stopped_by_caller()`. The hit-test overloads take the stop check too and pass it through.

Inside `with_model` the lambda returns a plain bool, so a stopped parse would collapse into "no hit". I'll record a `stopped` flag when the parse error's kind is `Error::Kind::Stopped`, and return the stopped error after the lock is released. I won't throw out of the lambda, because that would poison the lock for everyone.

The stop check now runs while the lock is held. If the check re-enters `has_lexicon_hit` on the same thread, it would wait on a non-recursive `std::mutex` its own thread owns. A thread_local `in_hit_test` flag, set under the lock and cleared by a guard's destructor, lets me refuse re-entry with an Internal error carrying `kHitTestReentered`.

The tests should pin down several things. A check that answers true on its third call stops the parse after exactly three asks, with `Error::stopped()`. A stopped hit test leaves the model usable, so the next call finds the hit in "Fine. This is garbage." A re-entrant call from inside the check gets the reentered error while the outer test still succeeds. Existing callers that pass no stop check must compile unchanged, which is why the parameter is defaulted.